The namespace that holds the settings parsers and writers uses a capitalised name, unlike the lowercase helper namespaces we want to settle on. The key table reaches it through a one-letter alias, `C`, which says nothing to a reader and is easy to confuse with other short names. Please rename the namespace to the lowercase form and give the alias a short name that says what it is. The key definitions must behave exactly as before. Every reference must be updated so the code still builds, and the key table should stay tidy and readable.

Today the header defines a `SettingKey<T>` template and, beneath it, a `KeyConversion` namespace of small inline functions. Some parse a stored string into a value, such as `LeadInt16`, `LeadInt32`, `LocReal`, `Date`, `Time`, `Bool` and `Text`. Others turn a value back into text, such as `IntegerOut<T>`, `RealOut`, `DateOut`, `ClockOut`, `TextOut`, `BoolOut`, `FlagOut` and `FontSizeOut`. The `Keys` namespace then declares every known setting of the "Settings" and "SSaver" sections as an `inline constexpr SettingKey`. Each one passes a parser and a writer, and each names them through `namespace C = KeyConversion;`.

What needs fixing is naming, not behaviour. The namespace is in PascalCase where we want lowercase helper namespaces. The alias `C` tells a reader nothing at the point of use, and a single capital letter is the kind of name that can collide with a template parameter or a macro. I'll rename the namespace to `keyconversion` and the alias to `conv`. That is short enough to keep the key table compact, and it says plainly that these are conversions.

I considered dropping the alias and spelling out `keyconversion::` on every entry. That would be explicit, but it would push most of the key lines well past the formatter's column limit and bury the interesting parts, the key name and default text, under repeated noise. A `using namespace` inside `Keys` would be shorter still. It would also pull names like `Date`, `Time` and `Text` into the same scope as the keys called `Date` and `Time`, which is exactly the clash the qualified form avoids. A named alias is the middle ground the code already uses, so I keep that shape and only improve the name.

`conv::` is three characters longer than `C::`, so several declarations grow past the column limit. I'll let the formatter rewrap them, and `TimeColor`, `TViewPeriod` and `TmprFrmt` now break before their writer argument, as `SSFChar` and `ViewDiffTime` already did. I'm leaving the `Keys` namespace name itself alone. It is the public face other code probably uses, and renaming it is a separate and larger decision. I'm also leaving `kS` and `kV`, the default texts and the comments untouched, and I'll make sure no key gets paired with a different function during the edit. A wrong parser would quietly change how a value is read, for example `LeadInt16` against `LocInt16`, so this needs care.

The rename only helps if nothing else still spells `KeyConversion`. Tests, or other code that calls a converter directly, probably refer to it and need a look. I'll search the project for the old name and for any use of the `Keys::C` alias from outside. I won't keep a compatibility alias under the old name, because that would defeat the point of the cleanup.

Because the change is meant to be behaviour-neutral, the useful test is one that already pins the key table down. For each key it should check that the section, the key name and the default text match, and that reading the default through the key gives the expected value, such as 65280 for `SSTCol`, 120 for `SSFSize`, true for `IfNotUpd` and the 07.12.2012 date. A round trip through the writer should also produce the stored form. If such tests exist, they should pass unchanged apart from any spelling of the namespace. If they don't exist, adding a few now would catch a swapped converter during this kind of mechanical edit.